A settings file whose modification time lies in the future, for example one copied with its times kept or one written while the clock was set ahead, is never treated as settled. Every read of such a file parses it from disk again, which wastes work on each lookup. It should be read correctly, not reparsed on every access, and a later change to it should still be picked up.

Right now `parse` marks a file as settled only when the later of its mtime and ctime, plus `kTimeStepNs` (50 ms), falls before the current time. The reason is that file times move in coarse steps, so a file written just now could be written again without its time changing. A stamp in the future never passes that test, so the file stays unsettled and every `GetSetting` parses it again. I don't want to clamp or ignore the future stamp. A time well beyond now can't be produced again by a fresh write, because a new write stamps roughly the current time, so any later change will show a different signature. That means I can also count a file as settled when the stamp is more than a margin past now. I'll pick one second for that margin so ordinary clock jitter doesn't count. I'll read `nowNs()` once and use it in both comparisons.

The test needs to cover three things. It writes the file with a mtime an hour ahead and checks that the value is read. It reads again and checks the value hasn't changed; this is the repeated read that used to reparse. Then it rewrites the file without setting a time, so the new mtime is the present, and checks that the new value appears. That last step shows the settled state doesn't hide real changes. The test file needs QDateTime for this.